The capture preview tab's menu bar has controls that no test exercises through real clicks. One is the button that adds the missing pass for the chosen capture type. The other is the popup for choosing which render node to preview. A regression could break either one unnoticed, for example through a layout change that moves a control or makes a label not fit. I want tests that click these controls where they actually appear in the tab. They should check that the add button adds the row and then goes away, and that picking the other render node stores that node's id in the project.

The existing Capture_Preview fixture drives frames through its own frame helper, which takes named commands such as "next-capture-type". That covers command handling. It never places the tab's menu bar in a known rectangle and clicks on it. To test the add-pass button and the render node popup the way a user meets them, I need a frame that draws ui_capture_preview on its own, with a fixed toolbar rect, and lets me feed it mouse input.

So I add a tab_frame helper. It begins a harness frame, sets the window bounds to the full harness size and lays out a single fill row. It queues a body rect below the strip and calls ui_capture_preview with a 24-pixel-high toolbar across the top. Hover handling has to carry over between frames: pending_hover_window from one frame becomes hover_window in the next, or clicks won't land. A tab_click helper sends two frames of hover, then a press, then a release, at one point, so the widget is hot before the press.

Clicking needs coordinates, and the controls are laid out from the right edge. From right to left there is a settings toggle of 24 pixels, Scale to Fit at 90, the zoom stepper at 95 (present only while scale to fit is off), and then a 190-pixel selector column, each separated by the style's Spacing_X gap. The selectors_left helper computes the left edge of that column from those widths. Hardcoding a pixel would break on a style change, so I read the gap from the style instead. Both tests turn scale_to_fit off on the connected camera so the stepper is present and the arithmetic is fixed.

For the add button, I set preview_capture_type to Depth and first assert that no row already has that type, so the button exists. The button is probably at the right end of the selector column, so I click 12 pixels in from that end, on the strip's middle row. After one click the rows grow by one and the front row is Depth. A second click at the same place must not add another row, which pins down that the button disappears once the pass exists.

For the render node popup, I add a second render node and make the first one current. Then I click near the left of the selector column to open the list. The popup's rows sit below the button at positions that depend on the popup's own layout. Rather than hardcode that, the test steps down in 4-pixel increments from y 30 to 120. Each miss closes the popup, so it reopens the popup before the next try. The test passes if some click changes current_render_node_id and the new id resolves through find_node_by_id. That is less brittle than a fixed offset and still fails if choosing does nothing.

The R/G/B/A channel letters, a quarter of a column each, don't fit with the usual text padding. So in menu_bar I push a zero Padding_X around those four toggles and pop it afterward. That restores the padding before anything else in the bar is laid out.